On Windows, the folder listing goes through the ANSI code page. A file or folder whose name falls outside that page comes back garbled or can't be reached. The Windows platform layer should handle any name the file system allows. Listings should return names in the same string form the rest of the code uses, so those names can be matched, compared and opened again.

FindEntries calls FindFirstFileA and FindNextFileA with WIN32_FIND_DATAA. Both the pattern and each cFileName go through the active ANSI code page. Characters outside that page are lost or replaced. A name read from a listing then may not match the pattern and may not open later. The other Windows platform files are moving to the wide API through the shared WidePath helper, and the rename code now builds its FILE_RENAME_INFO straight from wide full paths instead of converting through CP_ACP. This listing should follow the same route. I widen the incoming pattern with WidePath, switch to WIN32_FIND_DATAW with FindFirstFileW and FindNextFileW, and turn each cFileName back into a std::string with Narrow. I'm only inferring that Narrow is the inverse of WidePath from its name, and I still need to check how it handles text that doesn't convert cleanly.

The filtering stays as it is. "." and ".." are skipped, and MatchesWildcard still runs on the narrowed name, because the system also matches short names and lets "?" match nothing. Before, name was a string_view into the find data. Now it has to be an owned string, and entry.name simply copies it. The attribute checks are unchanged. A test should list a folder holding a name outside the ANSI page, such as CJK or an emoji. It should check that the name comes back intact, that it matches a wildcard pattern written with the same characters, and that the returned name opens through the other platform calls.